The help manager reads its "Help" settings (TestMode, FileName) only from the global system properties. A test therefore cannot switch on help test mode without changing the real settings file. We want to point the help manager at another settings store, so we can check that in test mode a missing topic is reported with its number and the contents are not opened in its place.

Today CAbstractHelpManager::TestMode reads "TestMode" from section "Help" through CSystem::Properties(), and CWinHelpManager::HelpFileName reads "FileName" from the same global store. Nothing can be injected. To exercise the test-mode path, a test would have to rewrite whatever file CSystem::Properties() is backed by. I could make the test do that, but it couples the test to where the system settings live and risks leaking state into other tests. I'd rather give the manager an optional, non-owned IPtr<IProperties> override, set with SetSystemSettings. A SystemSettings() accessor falls back to CSystem::Properties() when nothing is set, and both reads go through it. Passing nullptr restores the default, so the test can clean up after itself.

The test builds a CIniFileProperties under the test root and sets Help/TestMode to true. It hands that store to CAppSystem::HelpManager() and places an app.chm beside the program so a help file exists. It sets SPARLO_OPENER to /bin/true so that nothing real opens if the contents were requested. It then expects ShowHelp(12) to return false, and Shown() to contain exactly "Help ID# 12 not found". That checks the topic number is in the message and the contents are not opened as a fallback.